When `rerareraveded-cli render` is given `--page N` and the month has fewer sheets than N, it still writes a PNG or PDF. That file shows only the page head and no rows, and the command reports success. A script can't tell this from a real page. Asking for a page the month doesn't have should be treated like other bad arguments such as `--page 0`. The command should write no file, print a German message naming the month and how many sheets it has, for example "03/2024 hat nur eine Seite, keine Seite 9", and exit with status 2.

Today `RenderPng` builds a white image and calls `DrawMonthPage` once with the requested page. It ignores the result, encodes the image and hands it to `WriteOut`. `RenderPdf` gives a lambda to `PrintToDevice` that sets `in.page` and returns `DrawMonthPage(...).pageCount`. It treats a zero return from `PrintToDevice` as failure, and otherwise writes the buffer. Both return a bool, and `Render` turns that into 0 or 1. Neither path compares `a.page` with the month's sheet count. A page past the end therefore comes out as a sheet holding only the head, and the exit status is 0.

The sheet count is only known after drawing, because `DrawMonthPage` returns it. So I can't reject the page during argument parsing, where `--page 0` is already refused with status 2. The check has to run after the draw and before anything reaches disk. That works for both formats: the PNG is still an in-memory image at that point, and the PDF is written into a `QBuffer` that only `WriteOut` puts into the file. Checking at that point means no stray file is left behind. The test will assert that neither x.png nor x.pdf exists after the bad cases.

For the PNG path, I keep the `pageCount` from the single `DrawMonthPage` call and check it after the canvas scope closes. For the PDF path, the lambda also stores each `pageCount` it gets into a captured variable, and I check that after `PrintToDevice` returns. I'm assuming `PrintToDevice` still returns non-zero for a page past the end, since that is how the blank sheet gets out today. If it returned 0 there, the exit would be 1 rather than 2, so the PDF test case will show whether that assumption holds. I put the message and the comparison in one small helper, `PageExists`, so both formats report the same way. The message zero-pads the month to two digits and writes "nur eine Seite" for a single sheet and "nur N Seiten" otherwise. The condition is `a.page <= pageCount`. Page 0 and below are already refused earlier, so only the upper bound matters here.

The other errors keep exit code 1, and this one needs 2. A bool can't carry that difference anymore, so both render functions return an int: 0 when written, 1 when not written for any other reason (image encoding failed, `PrintToDevice` gave 0, `WriteOut` failed), and 2 when the page doesn't exist. `Render` then returns that value directly instead of mapping a bool. I leave the existing "kann nicht geschrieben werden" messages and their status unchanged.

Edge cases: a month whose last sheet holds only the sums or tickets below the table is a real sheet and must still render. The printed-page test being added alongside expects such a summary-only sheet to exist and to carry no column head. My check only compares against `pageCount`, so that sheet stays reachable. A one-sheet month asked for page 2 or page 9 is the case to reject.

The tests should cover page 9 of a one-sheet month as PNG and page 2 as PDF, both exiting with 2. They should check that neither output file exists afterwards, and compare the exact stderr text "rerareraveded-cli render: 03/2024 hat nur eine Seite, keine Seite 9" followed by a newline. A valid page should keep producing a file with status 0, which the existing render tests probably already cover.